When personal actions are created, edited or deleted in the actions editor, the explorer does not show the change. A computer's "Actions" branch that is already open keeps its old list, so a new action is missing and a deleted one is still listed. "My favorite actions", once opened, can also keep listing an action that no longer exists. The Themes tab already rebuilds its tree after such edits. The explorer should do the same, so the user sees the current list without rebuilding the whole tree by hand.

Today the explorer caches one action tree per OS code in actionTrees_ and builds it lazily in actionTree(). addComputerNodes puts an "Actions" item under each computer whose OS code is 1 to 5 and fills it from that cache with addRecords. Nothing resets the cache or refills those items except buildTree, which throws away the whole tree. When ToolWindows::showPersonalActionChanges runs after an editor change, it only tells the Themes tab, so the explorer keeps showing the stale actions.

A full buildTree would collapse everything the user has opened, so I don't want that. I'll add a public actionsChanged() that resets the cached trees, then empties and refills only the "Actions" items that exist. To find them I'll keep a map from item id (CExplorerTree::idOf) to OS code. I fill it in addComputerNodes and clear it in buildTree. I store ids rather than pointers because a refresh can delete an item. If tree_->item(id) no longer resolves, I drop that entry. For favourites, I reload only when the branch has really been opened, meaning its first child is neither Placeholder nor Loading. That way an unopened or loading branch is not disturbed. ToolWindows then calls explorer->actionsChanged() when an explorer exists.

The test should drive the real frame with the explorer bar shown. It opens Local computer, the computer, and Actions, and checks that a new personal action appears anywhere below Actions. After the action is deleted, the test checks that it is gone and that the Actions item itself still exists. Sharing the tree helpers in an ExplorerDriver lets the editor test reuse them.